Every change to the registry store does extra bookkeeping: each value write, value delete, key creation and key deletion also updates a per-key change counter in the keys table. The only use of that counter is to spare a re-read of an enumeration snapshot, or of the machine environment, after some other part of the registry has changed. The extra row write on every change and the state kept around it are not worth that saving. Writes should do only the work they need. Enumeration and the environment cache should stay correct across processes, and stores made by earlier versions must keep opening and working.

Today each open key's subkey and value snapshot is checked in two steps. First `ChangeStamp` tells whether anything in the store changed, in any process. If it did, `KeyGeneration` reads the key's `gen` column, and the snapshot is re-read only if that number moved. To keep `gen` honest, `BumpGeneration` runs an extra `UPDATE keys` in `CreateKeyId` for every parent it creates under, and in `SetValueById`, `DeleteValueById`, `SetValues`, `DeleteKeyTree` and `DeleteLeafKey`. `SimKernel::Environment` does the same with the two environment keys, keeping each key's id and generation. `KeyGeneration` also serves as the "is the row still there" check, through its -1 result.

I drop the generation entirely. When the stamp changes, the snapshot is simply re-read. That makes every write one statement cheaper and removes a second source of truth that has to be kept in step with the data. I considered keeping `gen` and only trimming where it is bumped, but the column would still need maintaining on every path, and any path that missed it would quietly keep a stale snapshot. The cost of dropping it is on the read side: a change anywhere in the store now forces snapshots and the environment to be re-read. That is the accepted trade. The existence check is still needed, so `KeyGeneration` becomes a plain `KeyAliveById` built on the existing `KeyAlive` query. Its callers in `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RootHandle` and the refresh helpers switch to it, and the header and struct lose the `subKeysGen`/`valuesGen` fields.

`DeleteLeafKey` needs real thought. It patches the parent's open handles in place, so that deleting children one by one at index 0 does not rescan each time. It used to decide which handles were current by comparing against the parent's generation. Now I take `ChangeStamp()` and `LocalChanges()` inside the open change, before the deletes. Probably no other process can write while this transaction holds the store, so that stamp is what any still-current snapshot recorded. Only handles whose `subKeysStamp` equals it get patched. After the commit I compute the expected stamp as `before ^ localBefore ^ LocalChanges()`, the same adjustment the old code made per handle. I then store that value together with the new local count, so the next refresh sees the handle as current. The lookup query no longer needs the join on the parent row.

Existing stores already have a `gen` column. `CREATE TABLE IF NOT EXISTS` leaves their table as it is, and the column has `DEFAULT 0`. An insert that does not name it should still work, although I should confirm that the key insert in `CreateKeyId` lists its columns explicitly. Nothing reads the column any more, so I only note it in the header comment rather than migrate. The benchmark's schema and its comment about "generation bookkeeping" need the same update.

In the kernel, the environment cache collapses to one rule: re-read when the stamp differs from the one cached. `machineEnvironmentKeys_` goes away, and so does the direct `SimEnvironment.h` include there, which probably still arrives through another header. I should check that it still compiles.

Tests should pin down several things. Walking subkeys and values by growing index still reads the snapshot once. Deleting children in a loop at index 0 still finds the remaining names without error. A change made by another process shows up in the next enumeration and in the environment. Querying or setting on a deleted key still returns `kErrorKeyDeleted`, and a deleted root is recreated. Finally, a store created with the old schema still opens, creates keys and enumerates correctly.